When the herd database is damaged or missing, the program only shows an OK message with the support number. There is no way to reach backup and restore from that message. Also, a start-of-day backup is made even when the database is not a usable farm file, so the day's copy can be a bad one. At startup, the farmer should be offered the backup-and-restore window when the database is in trouble, and no backup should be taken of anything that is not a farm.

Today main takes the single-instance lock and builds the menu window. Before the event loop runs, it always queues backupAtStartOfDay through a zero-delay timer. Nothing checks the database before that. The damaged-file and connection-error messages in the kit end with an OK button. The kit sits below the recovery window and cannot include it. So the kit gets a settable opener, and main registers openRecoveryWindow through setRecoveryOpener before anything can show those messages.

Next, main calls checkDatabaseAtStart with no parent and the current date and time, built from today() and the current time. This happens before the menu exists, so the check has no window to hang on. The check returns whether the day's backup should run. I only queue the backup when that result is true; the rest of the menu setup stays as it is. The test hook guard has to clear the opener and the recovery window's folder chooser, so hooks do not leak between tests. A test should cover three things: no backup is queued when the start check says the database is not a farm, the messages offer Yes/No only while an opener is set, and Yes opens the window.